This conversion code does not follow the project's house style in a few spots. Two multi-line `if` statements that return a failure have no braces around their bodies, where the rest of the file uses braces. The `model::WithSystemWords` helper is also written out in full each time it is used, even though nearby helpers such as `ErrorNumber` and `FailureDetail` are brought in with using-declarations. This is cleanup only and must not change behaviour. The goal is code that reads consistently and passes the formatter and linter without local exceptions.

The anonymous namespace at the top already pulls in `model::ErrorNumber` and `model::FailureDetail` with using-declarations and aliases `why` for the failure reasons. Yet `WithSystemReason`, `WithReadReason` and `ConvertFile` all spell out `model::WithSystemWords`. Adding a `using model::WithSystemWords;` next to the other two lets each call use the short name, the same way `FailureDetail` is used. This is only a spelling change. The declaration sits inside the anonymous namespace, so the name should not leak outside this translation unit. It is probably worth a quick check that no other `WithSystemWords` in scope would make the call ambiguous.

The two unbraced ifs are the `IsInputFile(in_.output_path)` check in the output-file stage and the `IsInputFile(side_path_)` check in the side-file stage. In both, the condition is on one line and the return is on the next. Each is a single statement, so behaviour is correct today. But the pattern invites a later edit to add a second line that silently falls outside the condition. Other short guards in the file are one-liners like `if (...) return Fail(...);`. I can't fold these two into one line, because `return Fail(FailureDetail(in_.output_path, 0, why::kIsResultFile));` plus its `if` would run past the line limit. So braces are the fix.

In `ConvertFile`, shortening the name lets the `input_->opened()` guard, currently wrapped over two lines without braces, fit on one line. That matches the neighbouring one-line guards instead of needing braces. The messages, stages and return values all stay the same. No new tests are needed, and the existing tests should pass unchanged. Those tests cover the output path being an input file, the side path being an input file, and an input that cannot be opened with its system reason attached. A formatter run should leave the file untouched afterwards.